In the DDS file tests, several test cases build a single-level image and its texture description by hand. They set width, height, format, row pitch, slice pitch and the pixel pointer, then copy width, height and format into a metadata struct. This boilerplate repeats across tests, hides what each test is checking, and makes mistakes easy, such as a pitch that doesn't match the buffer. The tests should build a one-level image and its matching metadata in a short, consistent way, so each test reads as the behaviour it checks.

Today OneLevelHasNoMipFlagAndRgbaHasMasks and RefusesInconsistentLevels each fill an Image field by field. The 4×2 sRGB case uses rowPitch 16 and slicePitch 32, and the 8×8 case uses 32 and 256. Each test then builds a TexMetadata by copying width, height and format from that image. The pitches are simply width×4 and rows×rowPitch for a tightly packed RGBA8 buffer. Writing them by hand invites errors, and the copied metadata is pure noise.

I'll use the shared test-picture helper testpics::ImageOver to build an Image over an existing pixel vector. I believe it derives the pitches from dimensions and format and defaults the format to R8G8B8A8_UNORM, but that needs a look to confirm. The 8×8 test relies on the default, while the sRGB test passes the format explicitly. For the metadata I'll add a small file-local OneLevelOf(const Image&) that copies width, height and format and leaves the other TexMetadata fields at their defaults. That matches what the tests did before, since they never set mipLevels when building the metadata. I'm keeping it local instead of moving it into the shared helpers because only this file needs a metadata-from-image step. The image must still point into px, so px has to outlive it. That holds because both live in the same test scope.

In RefusesInconsistentLevels the image and metadata must stay non-const, because the test later sets md.mipLevels = 2 to provoke an inconsistency. The first test can make both const. The assertions stay the same: the header flags at offset 8 for a one-level save, and TEX_E_INVALIDARG for nonzero flags or mismatched levels. If the helper computes pitches differently from the old literals, those tests would catch it, which is the point of keeping them unchanged.